The wizard's page flow, completion and selection rules sit in the Qt page classes. They can only be tested by driving widgets, and the file-names tests repeat cases that belong to the logic. The rules should live in widget-free logic that can be tested directly, with the pages only showing what it decides.

Today each radio page is its own subclass (CConvPage, CORVAPage, CVESKPage) with NextTarget or BackTarget overrides. The sheet falls back to AdjacentPage over its own m_order list when a page returns 0. Captions are passed in from outside, and buttons through RadioControl. The file names page keeps m_sInputFile and m_sOutputFile as members, so completion can only be checked through the widgets, as in CompletionCases. I am moving the flow into the sheet's Logic(). It answers OnSetActive, NextTarget and BackTarget from the dialog id and the current selection, and returns kNoPage when there is no target. Pages then just show the activation. I am not keeping per-page overrides, because they would keep the rules tied to Qt. Page layouts come from FindPageLayout by id.

This header has to follow that split. The logic now has its own request for choosing a file, and the page turns it into a FileDialogRequest. So the dialog function type here becomes QtFileChooser, leaving the plain chooser name to the logic side, and I note the translation in the header comment. The scripted chooser in the page test needs to use the new type name. The completion cases move to the logic's own tests. The page tests should keep only the widget wiring, and they read the file names through Names().